The work menu's "Optimize NC-Data" entries, one that writes NC data and one that cuts and writes the optimised NC, do nothing in the GUI today. Users have no way to change the Optimize settings, and no way to start a run that writes the optimised NC program and the cut data. Both entries should open a dialog for those settings and store what is accepted. The run entry should then start a cut that shows its result and writes the outputs. Cancelling the dialog should start nothing. A run ended early by the escape key should leave no optimised NC behind.

Right now the operation command dispatcher handles only the work operations: loading a work turned over, tilt, merge, rotate/mirror, move, offset, XYZ cut, thinning, basic model and difference painting. Any other id returns false. The two Optimize command ids exist, but nothing acts on them. The Desk's StartRun is gaining an `optimize` flag, backed by an OptimizeSession that prepares and finishes the outputs. What is missing is the way in from the menu: a settings dialog and the call that starts the run.

I write one dialog function for both commands. It uses the existing FormDialog helpers, following the other operations in this file, and fills app.settings.optimize. The choices are V-Value (Volume or Torque), Cut, Air Cut, Optimized NC-Data and Cut-Data, plus two numbers, Escape-H and Escape-W. Stored choice indices might come from an ini file with values out of range. So I clamp each one into its list with std::clamp: Cut to 0..2, Air Cut to 0..3, Optimized NC-Data to 0..2, Cut-Data to 0..4. That needs <algorithm>. The two numbers go through NumbersCheck(host, 2). On accept I write back every field, with the escape width clamped at zero. The "None" labels go through Tr for the Japanese text. The function returns false when the dialog is cancelled.

kWriteNcData only edits the settings, so it runs the dialog and reports the command as handled either way. kRunOptimizedNc runs the dialog, and only on accept calls desk.StartRun with morvex::kRunResult, not fast, and optimize set to true. Both get an early return before the existing id filter. Adding them to the switch instead would mean widening that long guard condition, and neither command needs its shared setup. The ids also have to join the list of built commands, or the menu items stay disabled.

Edge cases: a cancelled dialog must leave the run state Idle and write no file. Failing to open the outputs is handled inside StartRun, and that path shows no NC-not-opened message when the cause was the outputs. An escape-ended run, or a window closed mid-run, discards the optimised NC. Those last two belong to the Desk side, but my entry point has to route through it.

The test should cancel the first time and check that the state is Idle and no .onc file exists. Then it accepts with cut data as text and checks that the run reaches Finished, that the setting is stored as kCutDataText, that the .onc starts with "%\nG92X", and that the text cut data holds "(A". Finally it uses single-block mode and presses escape while paused, then checks that no .onc exists and that the message box mentions "optimised NC".